When a room has no heat gains at all, the gains pie chart still draws a full disc, and that disc is in the colour of the last category, "Прочее". To the user this reads as "all the heat comes from other sources", which is wrong and misleading. In that case the chart should draw no pie and should instead show a short, visible note saying there are no heat gains ("нет теплопритоков"). As soon as any gain is positive, the pie should come back and the note should disappear.

Today setGains(0, 0, 0, 0, 0, 0, 0) still leaves seven slices in the series, none exploded, and the legend shows bare names such as "Окна". When every value is zero, the chart probably falls back to a whole disc that picks up the "Прочее" colour, gainCategories()[6]. The fault is in the all-zero case, not in the slice maths. Negative gains are already handled as empty slices: a wall giving off -50 W gets a slice value of 0, and its hint still reads "Стены: -50 Вт".

Faking a neutral grey slice would still look like a chart with data in it, so I'd rather not. I plan to hide the series in the all-zero case and lay a label over the chart view. GainPieChart can hand the label out through emptyNote(), the way it already hands out series() and chartView(). Hiding the series leaves the slice count at 7, so legend and hint lookups keep working. The visibility has to be recomputed on every setGains call. That covers the step from all zero to some gain, where the series must show again and the note must hide, and it covers the mixed case of a positive gain beside a negative one.

In the test I'll show and expose the widget, then grab a blank image of the chart view before setting any gains. After the all-zero call I check that the series is hidden, the note is visible with the exact text, and no sampled pixel (every fourth pixel in each direction) has the "Прочее" colour. I also check that the grab differs from the blank one, so I know the note is actually drawn and isn't just a hidden widget. Then I feed gains of 300, -50 and 100 and check that the pie returns, the note hides, and the share still reads "Окна 75,0%".